The document viewer behind the help and change-history screens misbehaves in several ways. A backslash written in a document, as in a path like C:\new\table, is taken as a line break or tab instead of shown as it stands. The viewer's frame stops short of the board's edges, so the screen beneath shows at its sides. An empty document claims "Lines 1-1 of 1". A name that points at a device or a pipe hangs the board or eats memory. The viewer should show files literally, cover the full width, say when a document is empty, and never hang.

Today ShowDocument calls ReadOrCreateFile, which opens the path read-write with O_CREAT and reads everything into a string. The result goes to ConsoleInputBox and on to ViewDocument. The Viewer lays the text out with LayoutText into the inner width of kViewerBox {2, 2, 24, 79}, less a margin of 1 on each side. That leaves 74 columns of text, and columns 1 and 80 are never drawn. The status row is always "Lines a-b of n", so a file with no content shows "Lines 1-1 of 1".

The worst trouble is in the reading. The open has no O_NONBLOCK, so with a FIFO that has no other writer the read blocks and the board hangs. A name that resolves to something endless, such as /dev/zero through a symlink, is read until memory runs out. I want ReadOrCreateFile to open with O_NONBLOCK and read at most a limit. Reading one byte past the limit tells me the file goes on, so the result has to carry both the bytes and a cut flag. Returning a bare string loses that, so the signature changes and every other caller of ReadOrCreateFile still needs a look. I'll pick 1 MiB as the limit, far more than anyone reads in a viewer. ShowDocument then adds a blank line and a plain note saying only the first 1 MiB is shown. If the read-write open fails, I fall back to a read-only open with the same flags, so a file we may only read is still shown.

LayoutText seems to treat written backslash sequences as control characters, which fits short program strings but not a stored file. Rather than change LayoutText and risk its other callers, I'll add LayoutDocument. It breaks only on real CR, LF and CRLF, expands only real tabs, and keeps everything else as written. It must also cope with a single line a megabyte long, wrapping it whole and in order at blanks, or cutting where there are none, without getting slow.

For the frame, the box becomes {2, 1, 24, kColumns}, which gives 76 text columns. The existing wrap test moves from 74 and 26 w's to 76 and 24. Status gets its own method that returns "The document is empty" when the only line is empty. Otherwise the first number can be top_ + 1 directly, since a non-empty list always has at least top_ + 1 lines. I also want the first page drawn and shown before the input loop, with typed-ahead keys dropped, so a stray key can't close the viewer before it appears.

Edge cases: trailing empty lines are still trimmed down to one, so a file of only newlines also reads as empty. A cut file ends in a blank row and then the note. With 1 MiB of unbroken bytes at 76 per row, that comes to 13800 lines in total.

The tests should pin down several things. Backslashes in a written path show literally, and the CRLF ends the line, giving "Lines 1-1 of 1". The frame corners sit at (2,1) and (24,80), and rows 2, 10 and 24 are drawn at both edges. A missing file shows "The document is empty" and no "Lines" text. A symlink to /dev/zero, after End, shows the cut note and "of 13800". A mkfifo with no writer shows empty at once instead of hanging.